The group item list derives an item's category names from its data file name by stripping spaces and splitting on underscores. Other places that read an item's file name now clean it one shared way. The category names should come from the same cleaned name, so groups show what the rest of the inventory uses.

Today GroupItemCategoryNames takes FixedText of the item's DataFileName, takes the complete base name, removes every space by hand, and splits on '_'. The same remove-spaces step also appears in ItemFilePath and UpdateDatabaseFromRecord, and those places now call ItemFileNameOf from inventory/inventoryfiles.h. If this list keeps its own cleanup, it can drift from how the rest of the inventory reads the same name, and the categories shown for a group would no longer match the file that is actually opened.

So I include inventoryfiles.h and pass the fixed text through ItemFileNameOf before QFileInfo takes the complete base name. Then I split on '_' as before. I clean the whole name rather than only the base so the rules match the file-path code exactly. I still need to check what ItemFileNameOf does beyond removing spaces, because whatever else it changes will now change the categories shown too. A test should feed a data file name with spaces and underscores and check that the category list matches the parts of the cleaned base name.